When serving ends and the server's contexts are stopped, some connections are never destroyed. A connection whose tasks are blocked waiting on each other (for example, a writer waiting for another write, or the request loop waiting for the watch to finish) keeps itself alive after its context has stopped. Its memory, stream and handler state leak past the server's lifetime. Once serve returns, every connection should be released, whatever state its tasks were in when the contexts stopped.

Today serve accepts a socket, builds a shared Connection and spawns Connection::serve detached on the connection's executor. Nothing else holds the connection. Its coroutines hold it through the shared_ptr they capture. When they block, they block on the connection's own changed_ event: writeBytes waiting while writing_, run waiting for the watch to end, serveRequest waiting for bodyReaders_ to drain. The connection owns that event, and the event probably holds the suspended continuations. When stopAll stops the contexts mid-wait, the coroutines can never resume and the continuations are never released, so the connection holds what holds the connection: a cycle that survives serve returning.

I plan to break the cycle from outside once the threads have joined. The server keeps weak_ptrs to every accepted connection. After the run loop and the pool join, it locks whatever is still alive and tells each connection to abandon. On the connection side, changed_ becomes an optional, and abandon resets it. Dropping the event should hand its waiters back to the context, which destroys them when it goes, taking the last references with it. This still needs a check against base::Event's destructor. Keeping strong pointers instead would only add another owner, and would not free the connection. Weak pointers leave normal lifetime alone. Because acceptance runs on the accept strand while serve's thread does the final sweep, the registry takes a mutex. abandonAll swaps the list out under the lock and works outside it. To keep the list from growing with closed connections, add prunes expired entries once the list reaches twice the last kept size, with a floor of 64.

Every changed_ use must now go through the optional, and abandon must only run after the contexts have stopped for good, so nothing touches a reset event. A test should stop a server while a connection is parked in one of these waits and check that the Connection is destroyed once the server and its contexts are gone.